The TFTP server treats a read request whose file name is very long (about a thousand characters) as unacceptable and silently ignores it until its budget runs out. A device sending such a request should get its request handled instead of timing out with no answer.

Today the `RunsOutOfBudgetWithoutAnAcceptableRequest` table includes a "name past the mode's limit" case. In it, the device at 127.0.0.1 sends `readRequest(std::string(1000, 'n'))`, and the test expects the server to find no acceptable request and run out of budget. That case records the current behaviour: a long name is dropped the same way as silence, a stranger's request, or an unreadable device address. Once the server handles long names properly, this expectation becomes wrong. I drop the entry and leave the other three cases alone, because those should still exhaust the budget.

A new test probably needs to cover the long-name path on its own. It should send a name of the same length from the device and check the actual outcome, so the behaviour is pinned down positively rather than just no longer asserted. I still need to check whether that test belongs in this file or elsewhere. While I'm editing the file, I also sort the `using test::` declarations so that `Conversation` comes before `readRequest`.